The command-line tool can inspect and check libraries, update the parts database, and manage search sequences. It has no way to transfer objects from one library into another. Users who script library maintenance today have to open the explorer and use Copy/Cut and Paste by hand. They want `copy` and `move` commands that do the same thing for named objects. The source should be a library of a workspace or the design's own objects, written as "(PROJECT LIBRARY)". The target should be another library file of the same kind. Users must be able to choose whether objects the target already holds are overwritten or skipped.

Today runKovlib registers its subcommands with CLI11: check, the database update-search and rows commands, and the sequence show and set commands. It parses the arguments and then dispatches to whichever subcommand parsed, returning 2 if none did. Nothing in it moves objects between libraries. The explorer's Copy/Cut and Paste logic is the only path, so scripts cannot do it.

I'll put the actual work in a separate unit, TransferCommands.h, with a TransferOptions struct and runTransfer. The entry point then only wires options, the same way DatabaseCommands is kept apart. Copy and move take identical arguments, so I register both subcommands in one loop and bind them to a single TransferOptions. The arguments are a required --workspace, a positional SOURCE, one or more positional NAMEs, a required --to, and --overwrite. The --overwrite value is restricted to "all" or "none" with IsMember, and capture_default_str shows its default in help. At dispatch, either parsed subcommand sets transferOptions.move from whether cmdMove parsed, then calls runTransfer. A single flag feels better than two near-duplicate runners, because move is copy plus removal from the source.

Elsewhere, pasting has to keep the PartFields rows in step. The database side gets a RowWriter that updates or inserts a row by (Name, Library), a delete-by-library-and-name statement, and rowForDevice split out of UpdateLibDB so a row can be built without writing it. Edge cases need a look: a NAME missing from the source, a target of a different kind, a source equal to the target, and "(PROJECT LIBRARY)" as the source of a move. Tests should pin down several things. Copy leaves the source intact and move empties it. Overwrite "none" skips existing objects and "all" replaces them. A missing --to or a bad --overwrite value fails at parse time.